The import messages are unclear in two places. An empty field shows as « » instead of reading plainly as empty text. The three-digit number check also seems to accept references that are not really three digits. Users should get exact wording, and only genuine three-digit references should pass.

Today `fieldText` treats any present value the same way. An empty string is wrapped as « », which in a French message looks like a formatting glitch rather than "empty text". I will keep "sans valeur" for a missing field and add a separate "texte vide" case for a present but empty one. Any test should cover all three states: absent, empty, and non-empty.

`isThreeDigits` checks that the size is 3 and then relies on `numericValue` parsing. That parser probably accepts forms such as "-12" or "+12", which are three characters long but are not three digits. I could tighten `numericValue`, but other callers probably depend on its looser parsing. So I will check each character against '0' to '9' directly instead. Tests should reject "-12", "+12" and " 12", and should accept "007". Separately, the `refuse` helper should stop printing a blank line when it is given an empty message.